The update run's waits and time budgets are fixed constants spread across the procedure. Because of that, nobody outside can tell how long the printer will stay in download mode, and the timings cannot be changed per run. Observers need to know how long the run expects to keep the printer in download mode, both at entry and as each step ends. Tests and callers also need a way to supply their own timings.

Today the procedure hard-codes its timings as file-local constants. kModeSwitchWaitMs, kModeSwitchStepMs, kReopenDelayMs and kFinalPauseMs sit in one source file, kReleaseWaitMs in another, and the download also uses kEraseWaitMs, kImageBudgetMs, kDefaultStepMs and a literal 100 ms per time weight. The observer learns nothing about expected duration. A StepRecord carries its step only as a string name, with no time left, so any "time left" would have to be guessed by whoever listens. I want one schedule value, taken from the UpdateContext and stored in CUpdateProcedure as schedule_, that every wait and budget reads. The observer can then be told DownloadModeMs(schedule_) when entering download mode, and the time left after each step.

Step changes its image parameter from a label pointer to an index, defaulting to kNoImage. That gives Step what it needs to look up the remaining time for a given image, and StepRecord can keep the RunStep and image instead of a prebuilt string. The name is built on demand through StepName. Every caller of Step and every observer override has to follow the new signatures, including ForwardingObserver. Tests should pin down that a supplied schedule really drives the sleeps and the budget-exceeded message, and that the time left reported at entry and after each step matches the schedule.